The pick lists need tests for behaviour that is missing or only partly covered today. A long product list should open with one page of rows, read more as the cashier scrolls, and read everything when ">>" is pressed. The status bar should show a "+" while more rows can come. Select-all on receipts should also tick receipts not yet read. The sub list needs checks for drag-and-drop, for stopping a long copy with Escape, and for deleted rows being choosable again. Every list on the demo branch, including the product-check, group and payment-type lists, should be checked to open cleanly.

The pick-list tests cover filters bound as parameters, Turkish letters, the first-open limit, choosing rows, criteria, the keyboard switch, a failing procedure and a few per-list extras. They never use more rows than the demo branch holds. So nothing checks what happens on a branch large enough that reading every row hurts, and the product search is now meant to scale to hundreds of thousands of products. A list that reads everything into the model on each search would lose most of that gain. The list should read a page, and the tests have to say what a page means to the cashier.

For the long list I insert a thousand products with a recursive CTE and search with a blank filter. After that, rowCount should equal TRecordSetModel::PageRows and the second status cell should be that count followed by "+". Scrolling to the bottom should load more, always in whole pages, and I wait for that rather than assume it is synchronous. The ">>" navigator button must read to the end: the "+" goes away, the grid's current row is the last row, and spList is positioned on the same record. A new search must start again from its first page, and OK must still pick one row. The existing test, which expects the full demo count after a search, keeps passing because the demo branch fits in one page. ReceiptList needs a matching case. Select-all has to tick and total all 150 inserted receipts even though fewer rows are loaded, otherwise the selected total would quietly depend on scrolling.

A long copy to the sub list is where paging meets the user. When every row is copied, the copy yields to the event loop as it goes, so Escape can arrive mid-copy. That Escape has to ask "Aktarım durdurulsun mu ?" and not close the form. I schedule the keypress with a zero-delay single-shot timer started before btnSelectAll is clicked, so it fires during the copy, and I record how many rows were copied at that moment. The test is parameterised on the answer. With "Evet" the sub list keeps exactly the rows copied so far. With "Hayır" it ends up with every product. In both cases the grid and pnlBottom are enabled again, pBar is back at zero, and the source model agrees with SubListCount.

For drag-and-drop I could drive a real QDrag, but its exec blocks, so I send enter, move and drop events straight to the sub grid's viewport. Mime data built from the list's own selection must be accepted and copied in order. Plain text, such as a barcode, and rows from a second instance of the same list must be refused at some stage and leave the sub list empty.

Removing rows from the sub list has three routes: double-click, the Delete key on a selection, and btnDeleteAll. The trap is the index field. If removal does not also update the index, a removed row can never be chosen again. One parameterised test copies four rows, removes some by each route, checks which IDs remain, and then chooses all again. The count must come back to four, with removed rows returning and kept ones not doubled.

Finally, one parameterised case per list on the demo branch: its caption, no modal message while opening and searching, a blank search giving the branch's row count with no "+", and every shown column with a field name resolving to a field of the procedure's rows. TfrmlstUrunTakip, TfrmlstGrupStok and TfrmlstPosKrediTip also get their own behaviour tests: the detail follows the current receipt and empties when there is no current row, and the group and payment-type filters work, with cash as payment type 0.